Text boxes that feed the game database accept characters Windows-1252 cannot hold. The search box and the new-game title box are examples. Such a character gets written to the core as "?", where it silently acts as a wildcard or corrupts a saved title. They should be refused, with the user told which ones were taken out. Separately, very long file values stretch windows and make the list slow to lay out. They should be shown cut, with the whole value available on hover.

Today the main form passes SearchTEXT's text straight through ToFile, and the wizard's titleTEXT_Change only calls enableForward. Anything outside Windows-1252 ends up as "?" in the search or the INI. versionTEXT->setText and the list rows use the whole converted value, so a huge IniVersion or title widens the window and bogs down layout. I want shared helpers in the controls header. DropOutsideCp1252 scans the line edit, keeping surrogate pairs together so an emoji is judged as one code point. It removes the refused characters and moves the caret back by the width of each one dropped before it, so a paste in the middle doesn't throw the caret to the end. It returns the dropped text so each caller can explain in its own way: the main form through its prompter, the wizard through report. Refusing at input is better than a lossy conversion at write time, because the user sees it happen.

For display, I'll cap at kShownCharacters and let ShowValue set plain text. ShownBytes trims the raw bytes to 16 times that plus one before conversion, so converting stays cheap while ShowValue can still tell the value was longer. The tooltip keeps the field's own tooltip, saved once in a property, and adds the value up to 16 times the cap, with an ellipsis when even that is cut. Tests should cover pasting a mixed string with the caret in the middle, the message text, and a long title getting its tooltip.